The JPEG loader lets a small file make it do a great deal of work. Any size up to 16384 pixels on a side is accepted, so a few kilobytes can ask for a gigabyte-scale buffer. A progressive file can repeat scans over a large image, up to the scan limit, and take seconds to decode. A truncated progressive file is also kept whole, with no report of which rows hold no real data. I want a total pixel budget enforced from the header, the same rule the other decoders use. I want scan work bounded, and missing rows reported for multi-scan files as they are for baseline files.

Today the JPEG decoder reads the header and refuses the image only when an edge is 0 or above image_max_edge, using its own refusal text. It then calls jpeg_start_decompress. For a progressive or other multi-scan file, that call allocates the whole coefficient buffer and consumes every scan before the first row comes out. The only limit on that work is limit_scans, which stops past max_scans scans. libjpeg may use up to 256 MB of working memory. So a 16384 x 16384 progressive header can get far into allocation and decoding before anything objects.

The shared code now has image_max_pixels (2^22) and check_image_size, which logs one line when a size fails. I'll call check_image_size right after the header, before jpeg_start_decompress. That way a multi-scan file never gets its coefficient buffer at a size we would refuse anyway. The check logs its own line, so I need a refusal_logged flag. decode_jpeg_image then skips its usual log line and the failure isn't reported twice. With the budget in place, the memory cap can drop. At 2 bytes a sample, four components at the budget need 32 MB, so 64 MB for max_work_memory leaves room.

Counting scans alone doesn't bound the work. Five hundred full passes over the largest allowed image is far more than any real file does. So limit_scans also charges each scan its blocks: the sum of width_in_blocks times height_in_blocks over cur_comp_info. This happens once, when input_scan_number first changes, which is before any of that scan's blocks are decoded. I'll record the last counted scan in counted_scan and keep a running scan_blocks total. The cap is 128 passes over a one-component image at the pixel budget, which is 128 times image_max_pixels / 64 blocks. A normal colour file with about ten scans visits each block about fourteen times, so it stays far under. The new message gives the scan number and the block limit. The job must start with counted_scan at a value no real scan has and scan_blocks at zero. I still need to check that the job's initialisation does that.

The missing-rows rule currently runs only in the decoding phase. After jpeg_start_decompress, missing_from is reset to height once the file has already been read. So a truncated progressive file ends up looking complete. I'll add a consuming phase between header and decoding and set missing_from to height when it starts. note_end_of_data will then act in every phase except header. If the data runs out while scans are consumed, the rows below that point are marked missing, exactly as in a baseline file. I need to check that the row position note_end_of_data computes makes sense on the input side during consumption, and not only while rows are being output. The chroma adjustment from chroma_takes_the_row_below applies to both cases.

Single-scan files behave the same as before. Their data is still decoded as rows are read, and the decoding phase still catches the end there. The comment above the refusal should say why the check must come before jpeg_start_decompress. Otherwise a later tidy-up may move it back below.

Tests should cover several cases. A JPEG whose header claims more than image_max_pixels but stays within the edge limit must be refused with exactly one log line. A progressive file repeating full scans must fail with the blocks message, and a normal ten-scan colour file must still load. A progressive file cut mid-scan must load and report that rows from some point down are missing. A baseline file missing only its end marker must keep every row.